The test sources do not match the project's formatter settings. In this digitiser test, two includes sit out of alphabetical order, and one long message argument is wrapped differently from what the formatter produces. A format check or a fresh run of the formatter therefore flags or rewrites these lines. The tests should be brought into the formatter's layout without changing what they do.

In this test file, the include for "platform/ui/testing/UserInput.h" comes before "platform/ui/testing/GuiTest.h". That breaks the sorted order the formatter keeps within an include block. In ATransferIsAnEditAndARefusedOneCanBeRepeated, the message passed to boxes_->Expect is also split in a way the formatter would not choose: the std::to_string(capacity + 1) term and the " were digitized..." literal share one overlong line. The fix is to swap the two includes and break that string concatenation after the to_string term, which puts the literal on its own line.

The string text itself must stay exactly the same, because Expect compares against the box's message. Only whitespace and order move. The other files' reflowed struct and argument lines suggest the whole tree is being re-run through the formatter together. That is better than hand-picking spots, since a hand edit could drift from the tool's output again. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the file should report nothing.